Opening a WIL image library loads the pixel data of every image into memory up front, so memory use grows with the size of the file even when only a few images are ever viewed. Large libraries should open with only each image's header in memory, and the pixel data should be read from the file when an image is shown, trimmed, rewritten or converted. Images whose bytes the file no longer holds should still show as blank, as they do today. Saving after edits and converting to other formats must give the same output as now.

Today `ReadImage` ends with `ReadRecordAt(*m_FileStream, position, FImageHeaderSize, dataSize)`, which pulls the whole record, header and pixels, into `record.Image`. Everything downstream relies on that buffer. `Picture`, `Get` and `AutoChange` hand the record straight to `DecodeRecord`, and `EndUpdate` writes `record.Image` for `DataSize` bytes into the new file. So the pixel bytes of every image sit in memory from the moment the library opens.

I want each record to keep only its stored header, plus the offset and how many bytes the file really has there. I'll build it from the header `ReadImage` already has in hand, using the shared in-file record constructor. That constructor clamps the available byte count against the file size, so a truncated file is recorded honestly instead of being over-read. Pixel bytes are then fetched through `ReadRecordBytes` only when needed. I am not caching them on the record after the first read, because that would bring the memory growth back for any library someone scrolls through.

Reads go through one new helper used by `Picture`, `Get` and `AutoChange`. Before touching the file, it returns nothing for empty slots, for records whose `DataSize` is below `FImageHeaderSize`, and for blank geometry. That matters because blank images need no bytes at all. If the read fails, it also returns nothing, so a damaged image falls through to `FillDIB()` just as a blank one does. In `Get`, px and py stay as they were in that case. `AutoChange` already bails out when there is no bitmap, so it needs nothing beyond switching to the helper. The other image formats are moving to the same scheme, and their `Convert` code will read WIL sources through `ReadRecordBytes` too.

`EndUpdate` is the tricky part. A record loaded from the file now holds only its header, so writing `record.Image` for `DataSize` bytes would run past the buffer. It has to copy the stored bytes from `*m_FileStream` instead. Records created in memory must still write their own buffer, and the shared stored-record writer is meant to tell the two apart. After the rewrite, plain `OffSet = positions[i]` is no longer enough. Each non-empty record must become in-file at its new position with `FileBytes` equal to `DataSize`, and in-memory records should drop their pixel bytes down to the header. `MovedToFile` does that. I still need to check whether `EndUpdate` writes to a separate file and then swaps it in. If it overwrote the file that `m_FileStream` is reading from, copying old bytes would be unsafe.

For tests:
- Decoded bitmaps and px/py from `Get` should match the old eager behaviour on an intact WIL.
- A file cut short mid-image should give the fill bitmap with px/py untouched.
- Blank-geometry images should decode without any file read.
- After adding an image and calling `EndUpdate`, every image, old and new, should decode the same from its new offset, and the saved file should be byte-identical to what the old code produced.
- Converting a WIL to the other formats should still carry the pixels across.